The send command gives no distinct exit status when the adapter holds it off with XOFF, or when the user stops it with Ctrl-C, SIGTERM or a hang-up. It should exit 6 for an adapter that stays busy and 130 for a stop, matching flash, so scripts can tell these ends apart.

Today ExitAdapterBusy (6) and ExitInterrupted (130) exist only in the flash command's private enum. The shared header holds just ExitOk, ExitUsage, ExitPortUnopenable and ExitAdapterLost. Send is about to wait for XON before each frame through AwaitReady. That wait can end with AdapterBusy after the loader's AdapterBusyLimitMs, or with Stopped. Send's help text will then promise 6 and 130, so both commands need the same two numbers. I will move the constants into the shared header next to the other exit codes and drop them from flash's enum, so that one definition serves both commands. Keeping a second copy in send would let the two drift apart.

The comments should say what each status means: the XOFF bound for 6, and for 130 that a hang-up counts as a stop too, the way a shell reports SIGINT. Flash's own code stays local, 1 is ExitRefused in send and 2 is ExitFileUnreadable in flash, so I must check the values I move do not clash with anything left in either enum. Tests should pin down that send exits 6 after 2 s of XOFF and 130 on SIGTERM, and that flash still exits 6 and 130 as before.